Loading an image file near the size cap uses far more memory than the file itself. While the bytes are read, the buffer grows step by step, and a large file can briefly need about one and a half times its size. The whole file should be held only once.

Today `read_whole` computes the remaining `size` from the stream's size minus its position. It rejects a negative size and anything over `Image_file_io::MAX_FILE_BYTES`, then hands everything to `stream->read(bytes, size)`. That call probably grows the `DynAByte` as data comes in. For a file close to the cap, doubling growth means the old and new buffers can exist at the same time, so the peak is about one and a half times the file. Because the size is already known, I want to size `bytes` exactly once with `set_length(size)` and then read directly into `bytes.data()`. I loop on `read_buffer`, since a single read may return fewer bytes than asked for.

Edge cases. If the allocation comes up short, I check `bytes.count() != size` and report `Load_failure::no_memory`. If a read returns zero or a negative value before `size` bytes arrive, the file shrank or the read failed. In that case I clear the buffer so no half-filled bytes are left behind, and I keep the existing "read failed" UNREADABLE note. A test should pin four things: exact contents for a file read in several short chunks, the failure and the emptied buffer when a stream ends early, a size of zero, and a read that starts partway into a stream.